Saving onto a file marked read-only, or onto one the user may not write, should leave that file untouched and leave nothing beside it. The save-failure message should then say the file is read-only, name it, and tell the user to save under another name or make the file writable. Without that, the user cannot tell why the save failed.

This file holds the image-area message numbers and their English texts, ending at kMsgAreaMemory = 8618. A save that fails today probably shows only the generic "cannot be saved" line (message 2014 in the UI test), with nothing on the cause. I add a message, kMsgFileReadOnly = 8619, whose %1 is the file path. It says the file was left unchanged and suggests the two ways forward. I put it at the next free number in this table because the save-failure lines will draw from it.

Other code still has to do the work. It needs a read-only check that follows links and is false for a file that does not exist. SaveParameterFile has to return -1 before any temp file is written. SaveFailureLines has to add this line only when the path is read-only. WriteProfileString has to refuse a read-only ini. The tests should pin down that the old bytes stay, that no stray files appear, that the file state keeps its unsaved edit, and the exact text of the message.